Opening a project brings back at most 50 undo points, even though a save writes many more and the options may allow more. When it has to drop points, it keeps the oldest ones. It also copies every point without checking free disk space, so a large project can fill the disk. A data folder that is only a link to another folder is accepted as the project's own.

Opening should restore as many points as a save writes. It should honour the options' undo limit by keeping the newest points. It should leave out the oldest points when copying them would go below the options' minimum free space, and tell the user how many were left out. A linked data folder should be rejected as an incomplete project.

Today `RestoreProjectUndoPoints` reads `undolevel` from the timeline and counts the consecutive undo folders, then caps the result at `MAX_LISTED_UNDO_POINTS`, which is 50. It copies folders 0 through that level into the user folder under the same numbers. Each copy goes through `CopyUndoPoint` with the picture's pixel count as the size bound. The save side behaves differently: it writes every level up to `m_iUndoLevel` and clears stale copies up to a separate limit of 50000. So a save and an open disagree about how many points a project holds. The open also ignores the options' undo maximum, and because it counts up from 0, any trimming falls on the newest points, which are the ones a user wants back. Nothing checks whether the copies fit on the disk.

I start by giving both sides one number. `MAX_PROJECT_UNDO_POINTS` in the header replaces both the local stale limit and the listed-points cap in the restore, while `MAX_LISTED_UNDO_POINTS` goes back to meaning only what the options list offers. From the stored level and the folder count I take `count`. `UndoMaximum()` then sets `oldest`, so a finite option drops points from the old end, as the timeline's clean-up would. "Beliebig" maps to a very large value, so `oldest` stays 0 in that case.

For disk space I need each point's size before anything is copied. The per-file rules that bound sizes by picture pixels already live in the other file. I move them behind a copy object, `CUndoPointCopy`, built from a source folder and `SUndoPointBounds`. It reports `Bytes()` and performs `Copy(destination)`. `ChooseUndoPointsThatFit` walks from the newest point back to `oldest` and adds up the bytes. It stops as soon as the free space minus the running total would drop below `UndoMinimumFreeGB()`. I prefer this to copying and rolling back on failure, because it never fills the disk and it keeps the newest points rather than whichever happened to come first. A negative result from `FreeSpaceGB()` means the free space is unknown, and then no bound applies. The chosen copies are reversed back to oldest-first order. The points are renumbered from 0 in the user folder, since the timeline expects its points to start at 0. `ReplaceUndoFolder` therefore now takes the copy object and a destination, and the save path builds its copies with the same bounds.

When space cut anything, so `first > oldest`, `ReportUndoPointsLeftForSpace` writes a log line with the first and last folder left out and shows a warning with the count. Points dropped because of the options' limit only get a log line, because the user chose that limit. In `openProjectFile` I also require the data folder to be a real directory and not a symlink. A link would hold another folder's files, so I treat it like a missing folder and show the same "incomplete project" warning.

Edge cases I check: a stored level of -1, or no folders, gives a count of 0 and an undo level of -1, so the loop does nothing. The progress fraction divides by `level + 1`, which is at least 1 whenever the loop runs. If even the newest point does not fit, the result is empty and everything from `oldest` onward is reported. The stale-folder loop on save should still stop at the first missing folder.

A test should fix these behaviours. A project with more than 50 points restores all of them when the option is "beliebig". A finite limit keeps the newest points, renumbered from 0. A low reported free space drops the oldest points and triggers the warning with the right count. Unknown free space drops nothing. A symlinked data folder is refused.